Running `capital-quiz --version` prints only the program name and version number. GNU-style programs follow the version with a copyright notice, the licence and a no-warranty statement. Users and packagers expect that, and the project ships under MIT. The `--version` output should include the copyright holder (matching LICENSE), the MIT licence, the free-software note and the warranty disclaimer.

Right now `readCommandLine` handles `--version` by passing the `VERSION` constant to `printAnswer`. That constant is just "capital-quiz " plus `CAPITAL_QUIZ_VERSION` and a newline, so nothing about copyright or licence ever reaches the user. I'll keep `VERSION` as it is, because other code may use it, though I still need to check. I'll add a separate constant holding the copyright, licence, free-software and no-warranty lines. At the call site I'll join the two into a std::string before printing. `printAnswer` already accepts `HELP` and `VERSION`, so it probably takes a string_view, and a temporary std::string will convert to that cleanly. The alternative is folding the text into `VERSION` through literal concatenation, but that would tie the two together.

The copyright line has to match LICENSE word for word, so I'll check it against that file. The link should name MIT. The exit status comes from `printAnswer` and doesn't change. A test should check that `--version` output starts with the version line, then has the copyright, licence and warranty lines in that order, and exits successfully. Any existing test that expects the output to be only the version line needs updating.